The clone test carries its own copy of the single-colour fragment shader, and another graphics test has an identical copy of its own. Keep one definition in the shared test helpers and have both tests use it, so the copies cannot drift apart.

The clone test fixture writes `shaders/placed.frag` from its own `CLONE_FRAGMENT_SHADER`. That shader just takes a `u_color` uniform and writes it to `gl_FragColor`. Another test file declares `FLAT_FRAGMENT_SHADER` with exactly the same source. I'll move that one into the shared header in the `graphicstest` namespace, with a short doc comment, and delete both local copies. I considered the opposite direction, keeping the clone test's name and having the other test use it. `FLAT_FRAGMENT_SHADER` describes what the shader does, though, so I keep that name.

The clone test's `SetUp` then writes `FLAT_FRAGMENT_SHADER` to the same path. The shader source is byte-for-byte the same, so rendering shouldn't change. I still need to check that this test file can see the shared header and the `graphicstest` namespace, and that nothing else defines the same name where it would collide. No new test is needed. The existing clone and flat-shader tests should still pass, and that is the check that the shader the material gets has not changed.